The dialog-page window (TbwkDialogForm) and its Qt control wrapper live in the preview module, even though they have nothing to do with previewing pages. They should sit in their own dialog-page area. Callers such as PreviewWindows and the dialog form tests must keep working against the new location and namespace.

PreviewWindows::CreateDialogWindow currently builds a preview-side TbwkDialogForm from the preview header. The form and QtControlWindow are the runtime window and controls of dialog pages, so keeping them in preview couples dialog pages to the preview module for no real reason. I am moving both into a dialogpage area with a matching bw::dialogpage namespace. The other route would be to leave the classes where they are and add forwarding headers or a namespace alias. That keeps two names for one thing, so I'd rather do a clean move and update every user. In this file that means changing the include to dialogpage/TbwkDialogForm.h and qualifying the constructor call as dialogpage::TbwkDialogForm. The threadSafe argument is still passed through as before.

Elsewhere, the dialog form test needs its includes and every bw::preview:: qualification switched to bw::dialogpage::. That covers the dynamic_casts on page->Window(), the top-level widget scan, and the QtControlWindow in TestEditControl. The test's preview-pages include also moves from report/output to report/pages. I still need to check the build files so the moved sources compile into the right target. I also need to search for any remaining preview includes of these headers. The existing tests already cover the behaviour, including the cast of the page's window to the form and the modal dialog being found. They should pass unchanged apart from the new names.